Only the DXF and Collada readers take a "MEMORY LIMIT" option, and it covers only part of their work: what nested block references, or instances and their copies, may make. The OBJ and 3DS readers have no limit at all, so a large or hostile file can make a read grow without bound. Every reader should accept "MEMORY LIMIT" in MiB and apply it to the whole read: what the objects made hold plus the reader's own working memory. Past the limit the read fails and keeps nothing. The option reference comment must describe this consistently for each reader.

Today the option reference describes "MEMORY LIMIT" twice. For DXF it caps what nested block references may make. For Collada it caps what instances and their copies may make. In both cases 0 or less means 4096 MiB. OBJ and 3DS list no such option. That is the gap: only the amplifying paths are bounded, so a plain large mesh, or a reader that never expands references, can still take unbounded memory. I'm making the limit a measure of the read itself rather than a count of the expansions, so that one meaning covers every reader. The other route the code suggests is to add a separate per-feature estimate to each reader. That would leave four meanings under one option name and would still miss the reader's own buffers.

A fixed default of 4096 MiB could refuse a legitimately large file, so the default also scales with the file. The comment states it as 4096 and 16 times the file's size. I'll keep that wording identical in the OBJ, DXF, 3DS and Collada entries so they cannot drift apart. A value of 0 or less still selects the default. Failing means nothing is kept. That needs a distinct out-of-memory error on the stream base class, set without throwing even when the error text itself cannot be built. Initialize can then report false when it cannot keep the file name. The option tables also need the row: new rows for the OBJ, 3DS and DUZ readers, and reworded comments for DXF and Collada. The DUZ reader's entry in this comment probably needs a look too.

Tests should pin a few things. The option order must end with "MEMORY LIMIT" in the DUZ reader set. The 3DS reader set grows to 16 options with the limit at index 15, while the writer stays at 15. A benchmark should read flat DXF references under a limit crossed partway through, expect the read to fail with zero nodes left, and check that what was made is given back in about the time it took to make.